Selecting objects by name gives no help when a name is mistyped, and names cannot be matched by pattern. A name that fails should report "no object named 'x'" and, when a close name exists, add "did you mean 'a2'?". Wildcard patterns such as `a?`, `[cd]` and `*1` should select every match. Hidden and locked objects should still follow their usual rules.

Right now `select_by_name(host(), kind, names)` looks up exact names, and the table-driven test in `HiddenAndLockedObjectsFollowTheirRules` covers only exact hits plus the hidden, locked and group cases. I want two things. First, when a name is unknown the error should say so and list close candidates. Case-insensitive nearness is the obvious signal, since 'A2' should suggest 'a2'. Second, I want glob-style matching: `?`, `*` and bracket classes. I'll reach matching through an extra argument on `select_by_name` that takes a list of patterns, not through a separate entry point, so it goes through the same selection and lock checks as exact names.

The edge cases I need to pin down are these. A pattern that hits a locked object (`*1` reaching 'b1') has to raise the same "object 'b1' is locked" error and leave the earlier selection 'c' in place. A pattern that matches nothing has to say "no object name matches 'A*'" and offer up to three suggestions joined as "'a', 'a1' or 'a2'". A truly unknown name like 'x' gets no hint. Multiple patterns combine into a union ("a1 a2 c d"). The implementation side probably needs a glob matcher and a suggestion helper, and both still need writing.